The engine test helper holds the loaded engine DLL as a raw HMODULE and frees it in a hand-written destructor. That runs against the project rule that every Win32 handle sits in an owner and nothing is closed by hand. The test code should use the same shared handle owners as the rest of the program.

EngineDll in the engine test code keeps `module_` as a plain HMODULE that starts out null. It declares its own destructor, which probably calls FreeLibrary, and `loaded()` compares the pointer against nullptr. Elsewhere the program holds every handle in an owner, most of them unique_any aliases. Those owners now live in a shared orvane header, so the test code can reach them. The black-box test process type is also moving from its test-only owned_handle to unique_handle. EngineDll is one of the last places still handling a raw handle by hand.

I will make `module_` a `unique_hmodule`, whose close function calls FreeLibrary, and drop the user-declared destructor. The defaulted destructor will then free the module. `loaded()` becomes the owner's explicit bool conversion. Copying stays deleted, and the owner cannot be copied anyway. The constructor and `Create`/`CanUnloadNow` in the source file still need a look. They should load the DLL into the owner, through its constructor or `reset`, and read it with `get()`, and the destructor definition there must go. Tests should check that the module is freed exactly once, and that a failed load still reports `loaded()` as false.